Every template dialog translates its own texts and sets up its own tooltips in OnInitDialog. That includes the main window, the setup dialog and the plug-in manager. The result is duplicated code, and a window that forgets to do it stays untranslated or loses its tips. Texts and template tooltips should come from the language table for every window automatically, and every tip should obey the Setup\ToolTips switch.

Right now CIC7000VYXDlg::OnInitDialog calls language().TranslateDialog(this) itself. It also makes its own toolTip_ (a CToolTipLoc created against &language()) and passes it to addMainToolTips twice, once before the front panel and meters are built and once after. The setup dialog does the same kind of thing through AddTemplateTooltips, and CPlugInGest loops over vyxTooltipId properties by hand. The base CMyFontDialog builds the widgets again on each DoModal/Create. That makes it the natural place to translate, to create a fresh tooltip object for the new widgets, and to add the template tools, before OnInitDialog runs. It should skip child windows, because those own their tips. If each window keeps a tooltip of its own instead, the base tooltip and the window's tooltip would be separate objects. Exposing the base object through ToolTip() means one object holds every tip, so the switch covers all of them.

In this window I drop the TranslateDialog call and the private toolTip_, and route both addMainToolTips calls through ToolTip(). That call order matters: the second call must still come after createMeters. The base translates before OnInitDialog, so texts the window sets later are its own job to translate. A test should load a small language file, then check the translated captions and tips across the four windows, and check that no tip shows once tooltips are switched off.